The player's tests do not check two things users notice. First, when a file starts playing, the screen should show its details and a "Mode:" line (Normal, Random, or Repeat, with Repeat winning when both are on). The LCD should be blanked for the run only when the "LCD off" setting is on, and lit again when the run ends. Second, when the launcher hands the player a document while something else plays, the current run should end and a new one should start at that document. Both behaviours need regression tests.

The player test class can already drive a run from start to finish. startPlaying feeds the fake mplayer a status output built by statusOutput. recorded and runs read back what each child received. systemMessages collects every QCop message the player sends on the system channel. PlayerTestAccess::stopButton ends a run as a user would. Nothing yet asserts what the screen says at the start of a file, what the player tells the LCD, or what happens when a document arrives from outside while a run is going.

For the start of a file, I want one data-driven test rather than five near-copies. The columns are repeat, random and lcdOff, plus the mode text expected on the screen and the LCD messages expected over the whole run. The rows are normal, random, repeat, and repeat with random, which should show "Repeat". A last row has the LCD-off setting on. I set settings.normal to the negation of both flags so the three mode settings agree with each other. To read the LCD traffic I add a small helper that filters systemMessages for "setBlankLCD(int)" and returns their first arguments in order. A missing argument becomes -1, so a malformed message shows up as a mismatch instead of passing as 0.

The expected sequence goes in the data as "start, then end". Without LCD off, the run sends a single 0 at its start and nothing more when stopped. With LCD off, it sends 1 at the start and 0 when stopped. The test first waits for the time label to read "00:02/00:20" so the status line has been parsed. It then compares the whole screen text: artist, empty album, title, track "2/3", and the mode line. Next it waits until the LCD messages equal the first element of the expected list, and checks that lcdBlanked matches lcdOff. After pressing stop and waiting for the process to end, it waits for the full list and checks that lcdBlanked is false. Waiting with QTRY at each step matters because the messages arrive asynchronously. Comparing the whole list, not just the last value, also catches any extra or repeated blanking messages.

For the launcher, the test starts a run, notes its index, and waits for the position as before. It then creates an empty file in the media folder. It serialises that path with QDataStream and sends it with QCopChannel::send to "QPE/Application/vemba2" as "setDocument(QString)", the way the launcher would. The file has to exist, since the player probably refuses names it cannot find.

The assertions for the launcher case are these. The old run's stdin receives exactly "quit". Exactly two playback runs happen. The player is still marked as playing. The argument list of the new run probably holds options and then several file names, so I don't pin positions. I search with std::find_if for the first argument under the media path and compare it with the document, which makes the test include algorithm.

I keep the generous 10000 ms timeouts used elsewhere in these tests, because the fake player is a real child process. The start-of-file test also depends on the test fixture's rows, with row 1 being "Artist 2"/"Title 2", track 2 of 3. If those fixtures change, the expected screen text must change with them.